SHA-256 hex digests and ASCII lowercasing are each written out more than once: the gateway node code and the prompt sync code both hash with their own copies, and the gateway code has a private lowercase helper. I want one shared implementation so every caller produces the same digest, and so the tests check against that same one.

The gateway node code defines Sha256HexLower on top of OpenSSL's EVP_Digest, plus a private LowerText for case-insensitive node and URL comparisons. PromptTextHash repeats the same EVP loop with its own hex table and its own error. The shared misc utilities already have BytesSha256Hex, but it returns an empty string for empty input. That is wrong for hashing text, so I am adding Sha256Hex, which gives the real empty-string digest, along with LowerAscii and FileSha256Hex, in core/MiscUtils. The gateway code, PreferredNodeIndex, the DownloadArtifact hash check and PromptTextHash then call these, and their OpenSSL and cctype includes go away.

The gateway test builds its expected mismatch message from the old Sha256HexLower, so it must include MiscUtils and call Sha256Hex instead. The message text itself stays the same, because both produce lowercase hex. The new MiscUtils tests should pin down the digests for "abc" and for the empty string. They should also check that LowerAscii leaves non-ASCII bytes and embedded NULs unchanged.